Opening a form with many controls is very slow, and the delay gets much worse as forms grow. The layout resizer looks up a panel by name for every control it lays out, and each lookup walks the whole panel tree. Layout time therefore grows with the square of the control count. Large forms should open in roughly linear time.

Lookups must still behave as they do now. They stay case-insensitive. They still find the root, the size grip, control panels, split panes and split containers. After the resizer is unhooked, only the root can be found.

Today `FindPanelByName` runs `ForEachPanel` from `m_root` and compares each panel's `m_strName` with `Qt::CaseInsensitive`. `FindOrCreateUIPanel` calls it once per control before it makes a `CUIPanel`, and each new panel is added under the root. Each lookup costs the size of the tree, and the tree grows by one panel per control, so laying out a form costs the square of its size. The fix is to keep an index from name to panel beside the tree, so a lookup becomes one hash probe instead of a walk.

I want a `QHash<QString, CPanel*>` keyed by the case-folded name. `toCaseFolded()` should match the folding that the case-insensitive compare uses, so lookups keep matching the same names. The risk is an index that drifts from the tree. To keep it in step, every place that gives a panel a name goes through one helper. The helper sets `m_strName` and registers the name when it is not empty. That covers the root in the constructor, the grip in `Hook`, each UI panel, and the split container.

The split panes need thought. A `CSplitPanel` probably takes its name from the panel it wraps, and that happens in its constructor, outside the helper. So I register each pane under its own name right after building it. Because the hash replaces the value for a key that is already there, the control's name then resolves to the pane instead of the inner panel. That matches the header's promise that a control in a split container is found through its pane, and it is probably what the pre-order walk found before, since the pane sits above the inner panel. That order is worth checking. On the failure path of `CreateSplitContainer`, `first` simply goes back under the root and keeps its own entry, which is still correct.

`Unhook` deletes every child of the root. Any entry left in the index would then point at freed memory. So I clear the index there and register the root again under its existing name, since the root is a member and survives. Renaming a panel would leave a stale key behind, but nothing seems to rename panels. I still need to check the rest of the project for any other direct writes to `m_strName` that would skip the index.

Tests should pin down these cases:
- a name given in different case finds the same panel
- the root and the size grip are found by their names
- a control's panel is found by its id's name
- after a split container is made, the control's name yields the pane and the container's name yields the container
- after an unhook, only the root name resolves
- an empty name yields nothing

A form with many controls should also open without the quadratic slowdown. The matching change to `D_T1`'s control lookup by window id goes hand in hand with this one.